The compliance checks on the operations register can only be run from inside the application today, so nobody can check a register from a script or a scheduled job. I want `archivio conformita <register>` to run the same checks and print one tab-separated line per finding: the card's position, its number, the rule code and the rule text. It should exit 0 when the register is clean, 1 when there are findings, and 2 on errors such as a missing file or a bad option. It should use the settings in the ini beside the register and accept `--soglia` and `--giorni-detenzione` to override them. It must never modify the register.

The compliance logic already exists. rules() gives each Rule a code, and text(r, settings) renders its message from a Settings value that carries cashThresholdCents and holdingDays. The tests already read ini values through IniFile::read. What is missing is a non-interactive way in. The checks are probably reachable only from the user interface, which is why they cannot be scripted. I want a conformita subcommand on the archivio executable. It loads the register, works out the effective settings, runs the rules and prints one tab-separated line per finding: position, card number, rule code and rendered text. The exit code carries the outcome, so a script can branch on it without parsing anything.

I would rather test through a real process than call an internal function. The contract users depend on is the bytes on stdout and the exit status. A small helper starts the binary with QProcess, prepending the subcommand to the arguments. A timeout or an abnormal exit becomes -1, so a crash can never pass as a clean run. The binary path has to come from a VT_ARCHIVIO definition, so the build files also need to define it and make the test depend on the executable. That still needs a look.

The fixture should trigger several rules at once, so that ordering and grouping are pinned down. The first card is a good card. The second has number 2 and a cash amount of 500,00, and one of its photos is replaced by the placeholder ring image. The third reuses number 1 with a different fiscal code and an early sale date. I expect NUMERO_DOPPIO at positions 1 and 3, CONTANTI_500 and FOTO_MANCANTI at position 2, and VENDITA_ANTICIPATA at position 3. Lines come in register order, and within one card in rule order. The test builds the expected text with text() and the same settings, so rewording a message later does not break the test. Any drift between the command-line and in-app wording still shows up.

Settings precedence matters most here. The default comes first, then the ini beside the register, then the options. I write the ini with a Latin-1 section name and CRLF line endings, as the Windows program produces it. It sets 5 holding days and a 400 threshold. With that file the early-sale finding disappears, while the cash finding stays and now renders its text with the 400 threshold. Passing --soglia 1000,00 and --giorni-detenzione 6 should remove the cash finding and bring the early-sale finding back, rendered with 6 days. The threshold option takes the Italian decimal comma, matching how amounts look everywhere else.

Next come the error paths. A register with only the good card must exit 0. A missing file must exit 2, not 1, because "could not check" must never read as "checked and found problems". A threshold like "molti" must also exit 2. I should make sure argument parsing fails before any output is written.

Finally, the check must be read-only. After all the runs, the test compares the register's bytes with what was written. This guards against a loader or a shared save path that quietly rewrites or normalises the file, which is easy to trigger when code meant for the editor is reused.